Two tests simulate a full disk by hand-lowering the process file size limit. They repeat the same signal and rlimit code. If an assertion or exception fires mid-way, the limit is never restored, so later tests silently run with a 4096-byte cap. The limit should always be restored and the setup kept in one place.

In the text file test and the settings test, each one ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets rlim_cur to 4096. It then runs the write and calls setrlimit with the old value afterwards. That restore only happens on the straight path. In the settings test, an exception other than runtime_error would skip it. In the text file test, an exception thrown by writeLinesSafely would skip it too, and then every later test in the process writes under the cap. The cleanest fix is an RAII guard in the shared test helpers header, next to the existing helper that keeps m_old. Its constructor sets the limit and its destructor restores it. Copying is deleted so the restore runs only once.

The guard records whether setrlimit succeeded, and the tests assert on that with ASSERT_TRUE(limit.active()). This keeps the current ASSERT_EQ behaviour. I still want the destructor to restore m_old even when setting the limit failed, which is harmless.

In each test I open a scope so the limit ends before the file is read back. In the text file test this means declaring the WriteResult outside the scope, which probably needs it to be default-constructible, so that is worth a check. The existing expectations stay as they are: the write fails with "File too large", the old file is untouched, and the error names the settings path.